Callers can call the functions that start the Apple service and install the Apple driver, then ignore the Status they return. A failed start or install then passes silently. The compiler should flag any call site that drops this result, so errors always reach the user.

Both startAppleService and installAppleDriver return a Status. The comment on installAppleDriver says every failure is the message the user reads. Nothing makes a caller look at that Status, though. A bare call compiles cleanly and throws the error away, so the user would see nothing when the elevated PowerShell is declined or the package install fails. Marking both declarations [[nodiscard]] turns a dropped result into a compiler warning at each call site. That is cheaper and more local than wrapping Status itself. Marking the Status type nodiscard would also be an option, but it would reach every function in the project that returns Status, which is a wider decision than this header.

appleServiceState returns state, not an error, so it does not need the attribute. The function that builds windowsAppleOps stays as it is. Existing callers, probably in the Apple ops wiring and in tests, still need a check: any that discard the result must handle it. Where discarding is truly intended, the call should say so with an explicit void cast. A build with warnings treated as errors is the real test here.